The year generator writes its tables directly and bypasses the engine's own value checks. Nothing verifies that what it writes is data the engine could actually store: text longer than the field size, integers outside 16 bits, booleans other than 0/1, or dates in the wrong form. The test should catch such rows so they do not silently reach consumers.

The test EveryValueClassIsThereAndTheTablesHoldTogether already checks row counts and cross-table consistency, and it makes sure value classes such as an empty WynikOgolny occur. It never looks at whether each stored value fits its declared field. Because the generator writes past the engine's checks, an oversized text or an out-of-range integer would go unnoticed. This is a real risk for NrProbki, which is 16-bit, when the samples count is large relative to the batches. So I loop over every table and every field in its tableDef and build one SQL predicate per type. For Text, length greater than size. For Integer, outside -32768..32767. For Boolean, not in (0, 1). For Date, anything not matching a GLOB of the form YYYY-MM-DD 00:00:00. Then I expect zero matching rows.

Doing this per column is generic, so new tables and fields are covered without editing the test. Other types get no predicate and are skipped. Column names go through quoteIdentifier. The failure message names table.field. NULLs drop out of every predicate, which is right because nullability is a separate question.

While I'm here, the hour lambda evaluates two m_random calls as operands of +, and that order is unspecified. Output could then differ between compilers, so I split it into two statements.